Scripted card insertions in the simulated JVS panel go to the wrong reader when a board has several card readers. Player 1's card lands on the first reader added, but the game treats readers the way it treats switch boards: counting from the highest address. Each player's card should reach the reader the game considers theirs.

Today PlayCards walks the nodes in the order they were added, counts card-reader nodes, and hands the card to the player-th one. So 1P gets the earliest-added reader. The node added last has the highest address, and the game takes its readers from the highest address down, just as it does its switch boards. With two or more readers, 1P's card therefore reaches the wrong one. A single reader is unaffected, since it is first both ways, and a lone reader stays 1P's.

I'll pull the lookup into a ReaderOf helper. It collects reader node indices in add order, capped at 8, and returns readers[count - 1 - player], or -1 when the player has no reader. PlayCards then returns early on -1 and builds the blocks as before. Keeping the lookup separate makes it testable and matches how seats map to switch boards. I'll also update the header comment on SetScript. A test should set up two readers, insert a card for player 0, and check it lands on the later-added node. It should also check that player 1's card reaches the earlier one, and that a player with no reader is ignored.